The sources do not follow one consistent layout. Some single-line ifs and loops carry their body on the same line, wrapping is uneven, include order varies, and comment spacing differs. The whole tree, tests included, should follow one style so that layout noise stops showing up in reviews.

This backup test file breaks the style in three places. The json header comes before stdlib.h, though the new style puts the C system header first. The loop in the helper that parses each output line into a json row keeps its body on the same line. A trailing comment after the `backups` call has three spaces before `//` instead of two. The other files are being reformatted the same way. Single-statement bodies move onto their own line, long calls and signatures are joined up to a wider column limit, and braced initialisers are rewrapped. I am doing this as one uniform reformat rather than fixing individual spots, so that later changes do not mix style churn with real edits.

Nothing in this file changes behaviour. The parsed rows, the `RunQdb` call with its 2048-byte limit, and the exit-code check all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.